The test helper that answers a modal window during a triggered action can only deal with one window. Calculate on the input form can now open more than one modal window in a row. It may show a message box first, such as the "Amount essentially lasts forever" notice, and then the print preview. A test of Calculate therefore cannot answer each window in turn. It also cannot check how many windows came or that each one closed by itself. The helper needs to accept a sequence of windows, so these flows can be tested end to end. The existing single-window helper must keep working unchanged for its current callers.

Today RunWithModal starts a polling timer, calls the trigger, and waits for an active modal widget that differs from the one active beforehand. It runs `act` on that widget once, sets `acted`, and restarts the deadline. After that it only waits for the target to close, and closes it by force if the deadline runs out. Once `acted` is set, nothing looks for another modal. A second window opened by the same trigger, such as the preview after a message box, would get no handler, and the trigger would block inside its exec.

I'll turn the one-shot flag into a small state machine. An index `next` marks the act that is waiting for its window. A `waitingForClose` state applies after each act has run. When the current target stops being visible, I reset the deadline and go back to looking for a modal, or stop polling if all acts are used. The new function takes a vector of acts and returns how many windows appeared. RunWithModal becomes a thin wrapper that passes a one-element vector and compares the result to 1. That keeps its signature and meaning for existing callers. I prefer this to calling RunWithModal repeatedly, because every window comes from a single trigger call, so one poll loop has to serve all of them.

There are several edge cases. The `acting` guard must stay in place, because an act can spin a nested event loop. A window must close before the next one counts. Otherwise the same still-visible target would be matched again. If no further modal comes before the deadline, polling stops and I record `timedOut`. The failure message should then say how many of the expected windows appeared, and add "in time" only when the deadline caused it. Force-closing stays as it is, with a wording that fits several windows. The header needs a declaration and `<vector>`.

The first user is a Calculate test. It builds one act per expected window, and each act records message boxes and the preview and snapshots the report file. Tests should pin down a message box followed by the preview in order, a single-window case through the wrapper, and a failure report when fewer windows appear than expected.